Encoding a table's rows does needless work. For every row, and for every cell in it, the encoder builds a full location string such as the table name, the row number and the quoted column name, just in case an error needs reporting. Almost every value is valid, so nearly all of these strings are thrown away unused. On large tables this string building becomes a real part of the encoding cost. Error messages should stay exactly as they are today, with the same wording and detail. The only change wanted is that the location is built when, and only when, something goes wrong.

Right now `encodeRows` builds `rowName` from `describeTable(t)`, ", row " and the row number on every iteration of the row loop. Inside the column loop it then builds `where` by appending ", column " and `quoted(column.name)`. Each cell therefore costs at least one string concatenation, plus whatever `describeTable` and `quoted` do, whether or not an error follows. `storedText` takes `where` as a `const std::string&` and only reads it in its four throw paths: invalid UTF-8, text too long for `column.maxChars`, an embedded NUL, and the U+FEFF encoding conflict. The string is consumed only on failure but paid for on success.

My fix is to make the location lazy. I'll give `storedText` a `std::function<std::string()>` parameter, aliased as `Where`, and call it only where it throws. In `encodeRows`, `rowName` becomes a lambda capturing by reference, and `where` becomes a `Where` lambda that calls `rowName()` and appends the column part. Each throw site then calls it. I considered passing the pieces instead, meaning the table, row index and column, and formatting them inside `storedText`. That would tie `storedText` to the row/column shape and duplicate the formatting. A callable keeps `storedText` ignorant of where its text comes from. `std::function` adds a possible allocation of its own, but these lambdas capture only references, so they probably fit the small-buffer storage. Either way the cost is far below building strings. A template parameter would avoid that cost too, but for a file-local helper the alias reads more clearly.

The by-reference captures need care. `where` captures `rowName` and `column`, `rowName` captures `t` and `r`, and every call to it happens inside the iteration that created it, before any of those go out of scope. Errors are thrown by value as fully built strings, so nothing dangles after unwinding. The message text has to come out identical. Each throw keeps the same prefix structure and only swaps the value for a call, and the row-length message merely reflows across lines with the same words. `storedText` may have other callers that pass a plain string, and those would need wrapping in a lambda. I should search the project for them.

Tests should pin the exact message for each error path. That covers the wrong value count for a row, text in a LONG column, a number in a TEXT column, invalid UTF-8, over-length text, a NUL character, the U+FEFF case, and an oversized row. Each message must still carry the table name and the 1-based row number, and each message about a cell must also carry the quoted column name. A large valid table should encode to the same bytes as before.